When a timed flip runs, the engine covers the screen with a picture of how it looked when the flip began, while components are carried to the other base underneath. Today that picture is a special one-off control with its own drawing code, separate from the normal image control. It should be an ordinary image control, so it is drawn and cleaned up like any other image. During the flip the screen must keep showing the old picture. Finishing a flip early must still end it at once.

Right now `make_snapshot` calls `DrawAll`, then creates a `TFlipSnapshot`, a small `TVelkControl` subclass. It turns off auto-naming, keeps a `picture` TDIBX, reports it through `ImageSurface`, and has its own `Draw` that blits the picture at `ScreenLeft()`/`ScreenTop()`. The picture is sized to the scene and copied from `PresentationSurface()`. The control is then parented to the active base and stretched to the scene bounds. All of this repeats what the existing image control does with its own surface, so I want to drop the class and build a `TVelkImage`, putting the copy into its `OwnSurface`.

A separate class means a second drawing path that has to stay in line with the real image control. Reusing `TVelkImage` removes that. I still need to check three things about it. Its `ImageSurface` should return `OwnSurface`, because the existing test reads pixels through it. Its drawing with default settings should produce a plain, unstretched, opaque copy, matching the old `Draw`. Its auto-naming must not override or clash with the `SetName(kSnapshotName)` that follows adoption, since the old class turned auto-naming off explicitly. When `PresentationSurface()` is null, the surface stays an empty TDIBX, the same as before. The include for `scene/custom_image.h` has to be added.

For tests, the existing flip test should also call `DrawAll` partway through and check that the presentation surface still shows the red box at a point inside it, through the snapshot. A second test should call `Finish` on a running carry-and-clear flip. It should check that the active base has switched, the snapshot is gone, only the carried component remains, and the uncarried one has been cleared.